Scanning a music library opens every new file twice: once to read its tag ends and once more for the length probe to measure its play length. Each file of a scan should be opened only once. That matters on large libraries and on slow or network storage.

Right now RecordFactory::create asks probe_->lengthMilliseconds(path), and Mpg123LengthProbe builds a ReadOnlyFile from that path, which opens the file. Then readEnds opens the same path again to read the head and tail. The fix is to let readEnds pass its already open descriptor and stat size to the probe. The probe needs a ReadOnlyFile that wraps a descriptor it does not own. I'm adding a second constructor that takes a borrowed fd and a size. It sets an owned_ flag to false so the destructor skips ::close. Path-opened files keep owned_ at its default of true. The other choice, handing the probe a separate dup'd descriptor, would still cost a syscall per file and gains nothing.

In LengthProbe, the default lengthMillisecondsOfOpenFile returns -1, so probes that only work by path still fall back to lengthMilliseconds. In create, a negative result is clamped to 0 before dividing. The probe must read with pread only so the descriptor's offset stays put for readAt. A test should check two things: the borrowed fd is still valid after the ReadOnlyFile is destroyed, and length results match those of the path API.